The polyhedra series sets its own solid-drawing defaults (depth sorting on, overlap sorting off, back-face culling on) and its own view-extent accessors. Other solid compound objects need exactly the same behaviour. One shared home for it would keep them consistent and stop copies drifting apart.

Right now the cf_3DPhedraSeries constructor that takes borrowed attributes calls cf_Virt3DObj::SetSortByOverlap(0), SetSortByDepth(1) and SetCullBackFaces(1). The header overrides ViewMinX through ViewMaxZ to return ext.viewMin and ext.viewMax, and adds non-virtual ViewMidX/Y/Z over ext.viewMid. None of this is specific to a series of polyhedra. It is what any solid compound needs, so other solid classes probably carry their own copies. I want it in one reusable layer. I am making that layer a template over its base, so the series can derive from it wrapped around cf_CompoundObj and other solids can wrap whatever base they already have. A single fixed intermediate class would force every solid onto the same hierarchy.

The shared layer has to set the same three flags with the same values. It also has to serve the extents from the same ext data, so the ext member probably moves into it or must stay reachable from it. The default constructor still delegates to the borrowed one before CreateDispAttribs, so it picks up the flags too. Callers of ViewMidX/Y/Z need a look to confirm they still resolve. A test should construct the series both ways and check the three flags. It should also add a polyhedron and check that the min, max and mid view extents match before and after the move.